Wait lengths in the module code are fixed: the config lock waits 2 seconds, and lease-renewal checks compare against raw seconds. They should follow the same project-wide wait scaling as the rest of the application, so shortened-wait runs such as tests or simulation behave consistently.

Right now `ModuleLock::lock` calls `try_lock_for` with a literal two seconds. `renewedWithin` accepts a nonzero stamp when `moduleClockNow()` minus it is at most `seconds`. Both durations are raw wall-clock values, so they ignore any scaling. The other modules are getting the same treatment in their watchdog checks, their post-restart sleeps and the Qt timers. If this file stays fixed, a scaled run would have watchdogs expiring on shortened time while leases are still judged on full time. Routing the values through `orv::waitLengthMs` and `orv::waitLengthSeconds` from orvPlatform.h, which this file already includes, keeps a single knob. Adding a parameter at each caller would spread the scaling decision around.

The `when != 0` guard and the `<=` comparison stay as they are. Only the bound is scaled. I should check how `waitLengthSeconds` rounds a small value. A bound of zero would make a lease valid only within the same second. A test should pin down that at the default scale the lock still waits two seconds and `renewedWithin` gives the same results. At a shortened scale, the lock should give up sooner and older stamps should be refused.